The map view has no way to show which cells have been edited since the last save, so a user cannot see at a glance what is still unsaved. Pressing C should toggle a frame around every unsaved cell in the view, and saving should clear all frames.

Today the map view is a scaled mirror of the main map screen: the existing tests call ExpectViewMatchesMain, which probably compares the view with the main screen doubled in size using nearest-neighbour scaling. There is no overlay for pending edits. I want a new overlay, toggled like the other overlays through frmMapView::Toggle (here with the Unsaved flag, bound to the C key), that draws a frame over each cell changed since the last SaveMap. The program probably has to record which cells changed, add to that record on every stamp or area edit, and empty it when a save succeeds, so that the frames go away.

The test turns the overlay on, picks tile 1,1 and clicks cell 6,2 in the view. It then checks that the view no longer equals the doubled main screen, because the frame is drawn only in the view and not in the main map. After asserting that program->SaveMap() returns true, it expects the view to match the main screen again, which shows that every frame is cleared. The overlay setting is probably also persisted like the existing ones, but that still needs a look.